When a question view closes while a long answer is being typed, the caret blink stays switched off for the rest of the program, so every other text field in the application keeps a frozen caret. The blink should come back once the question view is gone.

Above `longAnswer` characters, `steadyCaretForLongAnswers` stops the caret blinking by changing the cursor flash time in `QGuiApplication::styleHints()`, and probably keeps the earlier value in `m_caretFlashTime`, non-negative only while a value is held back. The code puts the blink back once the answer has been typed. But the style hints belong to the whole application, not to this controller. If the `QuestionController` is destroyed while a long answer is being typed, for example when the window closes mid-answer, nothing puts the value back, and the stopped caret leaks into every other widget.

I will give the controller its own destructor that restores the saved flash time whenever `m_caretFlashTime >= 0`, and declare it in the class as `~QuestionController() override`. This is the last point the controller can act, so it covers every way of being torn down without tracking window events. If the blink was never stopped, the value stays negative and the destructor leaves the global setting alone. A test should open a controller, type past `longAnswer`, destroy it, and check that the flash time matches what it was before. I will also rewrap the comment on the locked-box lengths so it reads better.